`kin info` and `kin validate` accept only file paths, so `kin export walk.bvh -o - | kin info -` cannot work. They should read one KIN input from standard input when given "-". Piped source formats such as BVH or glTF should still be recognised and rejected with a clear hint to export first.

Right now the KIN-versus-source check, `CheckNotSourceFile`, takes a path. It opens the file, looks at its start, and if that looks like a source format it tells the user to run kin export on the path. Standard input has no path and can only be read once, so I can't reopen it to sniff. The stdin reader will buffer the first bytes anyway. I'll add `CheckNotSourceStart`, which takes those bytes plus a label for the message. Its hint says to save the input as a file and export it, because pointing kin export at "-" would be misleading.

The buffer size, `kSniffBytes` of 4096, has to match what the host side inspects. I'll pin it with a static_assert against `host::kSourceSniffBytes` rather than copy the number. I also need a host `SourceFormatOfStart` that works on a string, plus a `KIN_HAVE_EXPORT` fallback that accepts everything.

Edge cases:
- A real container must never be mistaken for a source format, so the container tag check comes first.
- Input shorter than the limit has to work.

Tests should check that piped BVH or glTF gets the new message, that piped KIN passes, and that "-" given twice is refused.